When a preset or host state is loaded while the panel is open, the key, octave and scale boxes keep showing the old values, even though the processor has the new scale and base note. Worse, the next choice in any one box brings back what the other boxes still show, which silently undoes part of the loaded preset. The boxes should always show the processor's current key, octave and scale after a load. A later change in one box should then keep the loaded values in the other boxes.

Right now the panel reads the processor's scaleMask and baseNote only once, in the constructor, through selectProcessorValues. After that, changeListenerCallback only repaints. When setStateInformation changes the scale and base note, the combo boxes keep their old selections. A later comboBoxChanged probably rebuilds the key and scale from all three boxes through applyKeyAndScale, so the stale boxes push the pre-load base note or scale back into the processor. That is the reported bug.

The fix is to run selectProcessorValues again from the change callback. I'll give selectProcessorValues a juce::NotificationType parameter. The constructor keeps passing sendNotificationAsync, so its behaviour is unchanged. The callback passes dontSendNotification and then repaints. Reusing the existing async mode is the obvious shortcut, but it would fire comboBoxChanged for each box and probably write the shown values back into the processor. Displaying a loaded state should change nothing, so the refresh must stay silent. The same helper also handles a playable mask that isn't already in scaleBox: it adds it as the no-scale or other-scale entry before selecting it. That covers presets with unusual masks. The header declaration of selectProcessorValues needs the new parameter, and changeListenerCallback moves out of line.

A test should open the panel and load a state with scale 1453 and baseNote 50. Once loading finishes, it checks that the key box reads "D ", the octave box "0" and the scale box "Minor", and that baseNote is still 50. It then selects scale 2741 synchronously and checks that scaleMask becomes 2741 while baseNote stays 50.